The screenshot program always takes its pictures in English. Now that the program is translated, the docs need the same three pictures (main window, widened-search window, help window) in each translated language, so that localized documentation shows what those users actually see. I want an optional second argument after the output folder that names a language, such as "de". Given it, the program should show its windows in that language and save the pictures with the language in the name, e.g. "main-window-de.png". If there is no translation for that language, it should say so and fail, not quietly save English pictures.

Today the program takes one optional argument, the output folder, which defaults to "docs". It drives three real windows through the test helpers and saves "main-window.png", "main-window-wider.png" and "help-window.png" into that folder. The names are fixed string literals passed to save, and nothing selects a language, so whatever translation the program would otherwise load is not chosen deliberately. One step also depends on English: the widened-search picture is made by choosing the map's context-menu entry by its text, "Not in the box: search &wider". Under another language that entry would carry translated text, and the lookup would not find it.

The windows code has a way to switch language, orvel::use_language in windows/language.h. I take it, judging by how I plan to use it, that it takes a QLocale, installs the translation, and returns the language name it settled on, or an empty string when none fits. I should check that against the header. I'll read argv[2] only when it is present, pass it through QLocale, and keep the returned name. An empty result with an argument given means there is no translation, and I print "the program has no translation into …" to stderr and return 1. This has to happen before any window is built, so the widgets get translated text from the start.

Naming stays in one small helper, file_name, which joins the picture's base name, an optional "-language" part and ".png". With no language the names stay as they are today, so the English run and the existing docs don't change. save takes a QString now, not a const char*. I use the name use_language returns rather than the raw argument, so the file suffix matches the translation that was actually loaded. Something like "de_DE" might resolve to "de", though that depends on use_language.

For the context menu I fetch the label with QCoreApplication::translate("Map", "Not in the box: search &wider") rather than keeping a table of labels per language here. The context string "Map" has to match the context in which the map widget declares that text. I need to confirm this against the map source, or the lookup fails only in translated runs. The other steps go by object name ("Text1", "Command2", "nex") and by coordinates, so they need no change. The tooltip positions could land on different text if translated layouts shift, and that is worth checking by eye in the German pictures.

To check it: run with no language and confirm the three file names are the same as before. Run with "de" and confirm three "-de" files, translated text, and a menu choice that really widens the search. Run with a language that has no translation and confirm exit status 1 with the message and no files written.